The batch-closing messages in the execution module are written as Portuguese text with hex escapes split across string pieces ("lan\xE7" "amento", "d\xE9" "bito"). That makes them hard to read, review and fix. The batch fields on the file-info record now hold a money type that lives in the shared common library rather than the database layer, and this code still names the database one. I want the batch open/close helpers to use the shared money type. I want the messages written as plain readable Portuguese. The log output must stay byte-for-byte the same, still in Windows-1252.

Today `FechaLote` reads the accumulated debit and credit of the open batch into `database::Currency` locals. If both match `Lote_Valor`, nothing is logged. If debit and credit differ, it logs that error. Otherwise it logs that the declared sum differs from the entries. `AbreLote` takes its value as `database::Currency`, and the local `Valor` helper formats one through `FormatMoney(valor.TenThousandths())`. The messages carry accented letters as raw Windows-1252 hex escapes. Each escape has to be closed off with a literal break, because `\xE7a` would otherwise be read as one longer hex escape. That is why the text is chopped into fragments.

`TInfArquivo`'s `Lote_Valor` and accumulator fields are now `objcomuns::Currency`, and `Lote_Id` is an `objcomuns::ShortString`. So the signatures and locals here have to follow, or this file stops compiling. I switch them to `objcomuns::Currency` instead of adding a `database` alias. An alias would keep the old name alive and hide where the type really lives. The neighbouring record-090 code and its tests are moving to the `objcomuns` names at the same time.

For the text, I write the messages as ordinary UTF-8 literals and mark them with the shared Windows-1252 conversion suffix from `objcomuns/cp1252.h`, as the record-090 field labels do. That header needs to be included here. One edge case needs care. In the second message, one suffixed piece sits next to an unsuffixed literal. Under the C++ rules, adjacent literal concatenation applies the suffix to the whole joined literal, so the unsuffixed "o valor informado ... lançamentos" part is converted too. Pieces joined with `+`, such as " D = " and " C = ", are plain ASCII and need no suffix. The conversion probably yields a `std::string`, so concatenating it with `Lote_Id.str()` and `Valor(...)` should work unchanged. I still need to confirm what type it returns.

A test should drive a batch whose debit and credit disagree, and another whose declared sum disagrees while debit equals credit. It should assert the exact logged bytes, including the single Windows-1252 bytes for ç, é and ó, so any slip into UTF-8 shows up. The existing batch-state test should keep passing when its expectations use `objcomuns::Currency::FromCents`.